The profile fuzzer only ever builds its chains and colour match with an 8-bit device side, in the profile's own sample type. The 16-bit path is never fuzzed, and it builds and inverts curves over 65536 entries instead of 256. The harness is changing so that bit 0 of a leading byte picks 8-bit or 16-bit device sides. Its seed corpus has to follow that format. Today the seeds are raw profiles, which would be misread, and nothing would steer the fuzzer toward the 16-bit paths. That work should not be wasted on cheap, damaged inputs.

Right now profileSeeds copies every .icc file from the data directory unchanged into fuzz_profile, fuzz_profile_list and fuzz_quality. It also copies the damaged profiles from fuzz-corpus/profile into fuzz_profile and fuzz_quality. copyData reads each matching regular file and puts its bytes under the target with the same name. That works as long as fuzz_profile takes a profile as its whole input. Once its harness uses the first byte to choose the device side and drops it, an unchanged seed loses its first profile byte. Its device choice would then depend on whatever that byte happens to be.

So fuzz_profile needs its own seeds, each a selector byte followed by the profile. The other two targets keep the raw copies. I could write a second copyData that prepends a byte, but I'd rather split the directory walk out of copyData into a template, eachData. It hands each matching file's name and bytes to a callable, and copyData becomes a thin wrapper over it. A small profileSeed then writes the byte (0 or 1) plus the profile, with the name prefixed "8bit-" or "16bit-". The prefix keeps the two variants of one file from colliding in the seed directory.

I'll seed each whole .icc profile both ways, so the 16-bit chains get real coverage from valid inputs. I'll seed the damaged copies only at 8 bits. A 16-bit input costs much more per run because of the 65536-entry curves, and the whole profiles already reach those paths. The damaged files still go to fuzz_quality raw. Edge cases: a missing directory is still skipped by eachData's is_directory check. The harness now returns early on inputs shorter than 2 bytes. Every seed here has at least the selector byte plus the file's contents, so only an empty file would fall to that check.

To test, I'd generate the corpus and check three things. fuzz_profile should hold an 8bit- and a 16bit- entry for each .icc file, and only 8bit- entries for the damaged ones. Each entry's first byte should be 0 or 1, with the rest identical to the source file. fuzz_profile_list and fuzz_quality should be unchanged. Running fuzz_profile over the seeds should then reach both device sides.